In the salary entry grid, the line number, employee number and name columns scroll away when the user moves right to reach the salary columns. The operator then loses track of whose row is being edited. These first three columns should stay pinned on the left while the remaining columns scroll horizontally. Vertical scrolling, row heights, column widths, fonts, grid lines and selection should stay consistent across the pinned part and the rest. The pinned cells stay read-only. Keyboard navigation must not leave the current cell hidden behind the pinned columns.

Today the detail grid is an EntryGrid, a thin subclass of QTableWidget. It only exposes commitOpenEditor so the window can finish an in-progress edit. Column 0 holds the line number and is set to 40 wide in LoadGrid. ApplyGridSizes gives every column from 1 onward a configured width. Nothing keeps columns in place, so once the user scrolls toward the salary columns, the employee number and name scroll off the left edge.

Qt has no built-in frozen-column support, so I'll use the usual overlay approach. A second QTableView becomes a child of the grid and shares the grid's model and selection model. It shows only the first three columns, is stacked above the viewport, and covers their width. Sharing the model means nothing gets copied. Sharing the selection model means the highlight stays in sync in both parts. I considered splitting the data into two tables, but that would mean duplicating the load logic and keeping the two in sync. The window already talks to a single SGd_Detail, so the overlay lets every existing call site keep working unchanged. I'll name the child SGd_DetailFrozen so a test can find it.

The overlay needs careful setup. It takes no focus and gets NoEditTriggers, so edits and keyboard handling stay with the real grid. It has no scroll bars and no vertical header. Its horizontal header uses Fixed resize mode, so column resizes only come from the main grid. Its vertical scroll bar follows the main one through valueChanged. Section resizes on the main headers are forwarded: only frozen columns for widths, and every row for heights. After each change the overlay has to be repositioned. The geometry starts at frameWidth and spans the sum of the frozen column widths plus one pixel for the grid line. Its height is the viewport height plus the header height. resizeEvent must reposition it too.

Some state has no signal I can connect to. Font, showGrid, header height, header stylesheet and default alignment all need copying, and so do the current widths, row heights and the hidden state of columns at or beyond the frozen count. I'll gather that into a syncFrozen call. It runs at the end of ApplyGridSizes, after LoadGrid sets column 0 to 40, and after ChB_ShowGrindLineClick toggles the grid lines. The extra call after column 0 is set matters because ApplyGridSizes runs before that width is applied. In placeFrozen I guard against columns beyond the count, so a grid with fewer than three columns doesn't misbehave. The window stores the grid as a QTableWidget pointer and creates it as EntryGrid, so the static_cast is sound.

There is one navigation edge case. When the current cell is in a frozen column, the base scrollTo would scroll horizontally to reveal a cell that the overlay hides anyway. It would also yank the view sideways while the user moves along the pinned part. So I'll override scrollTo to scroll only for columns at or past the frozen count. This does skip vertical scrolling when the current cell sits in a frozen column, which is acceptable because those cells are not editable there.

The test should load the grid and find the SGd_DetailFrozen QTableView. It should assert that the view shares the grid's model and that exactly the columns above index 2 are hidden. It should check that column 0 ends up 40 wide and that edit triggers are NoEditTriggers.